On software renderers, every frame is slow to draw. Each cell background and shape samples the font texture, and cell backgrounds in the clear colour get painted even over pixels nothing has touched. Frames should cost less to render, and the picture should stay exactly the same.

Today DisplayManager::startUp builds the DrawBatch from the font, character size and cell size alone. The batch keeps one triangle list that samples the glyph page for everything, and the white texel keeps backgrounds and shapes at their own colour. On a software renderer, sampling a texture costs several times what a plain fill does. So I am splitting the batch into a plain layer and a textured layer. A plain figure goes to the textured layer only when it would otherwise land under a glyph drawn earlier, so drawing order still decides what covers what. The batch also tracks which pixels have been drawn on, so a background in the clear colour over untouched pixels can be skipped.

Both of these need per-pixel masks sized to the window. The constructor therefore takes m_window_horizontal_pixels and m_window_vertical_pixels. The batch also has to know when the window was cleared and to what colour, so swapBuffers calls startFrame with the background colour right after clear. The batch marks every pixel as drawn when it is built, so the first frame, before any clear, paints every background. Glyph padding matters here, because a quad's recorded area has to cover its smooth-sampled margin. Tests should compare batched output with separate draws, including a scene that draws every byte value.